tessaro-cli monitor has two gaps. It takes a password file that other users can read or change without comment. It should still use the file, as ssh does, but warn once, even with -q. The warning should name the file, show its permissions in octal and give the chmod 600 remedy. Second, when the local log (-o) cannot be written, for example because the disk is full, the MQTT feed to the broker must keep going. The run should report the write failure once, say how many readings the log is missing, and end with a failure status. The log must stay clean: no partial line and no garbage.

Today the loginDelivers test writes the password file with whatever the umask gives and expects stderr to be empty. Nothing in this file checks what happens when that file is open to group or others. There is also no test for the local log failing while --mqtt is active. The monitor probably stops on the first write error, or dies outright, and either way the broker feed ends with it. That is the wrong trade: the broker is often the main consumer, and a full disk on the local machine should not cut it off.

For the password file I want a warning, not a refusal. Users already know this behaviour from ssh, and refusing would break setups that work now. The check is on mode & 077, so group-writable (0620) counts as well as world-readable (0644). I add both modes as data rows next to 0600 and the environment case, and chmod the file explicitly so the result does not depend on the umask. The assertions check that there is exactly one stderr line. That line must contain "password file <path> is open to other users (permissions 0NNN)" with the mode printed in octal, and it must mention "chmod 600". The command must still exit 0 and the messages must still reach the subscriber. The code that reads the file needs a stat and a warning that is printed whatever the quiet setting is. That part still needs writing.

For the full disk I don't want to mount a small filesystem, because that needs privileges. Instead I set RLIMIT_FSIZE to 2000 bytes in the child through setChildProcessModifier. That is about 30 readings. I also reset SIGXFSZ to its default in the child. With the default action, passing the limit kills the process. The test also demands a normal exit, so this forces the CLI itself to ignore SIGXFSZ and handle the EFBIG error from write. It cannot rely on an ignore disposition inherited from whatever runs the test. The CLI needs that change, plus logic that marks the log broken after the first failure, keeps publishing, counts the readings it could not log, and exits with cli::kFailure.

The edge case I care most about is the last write. The write that crosses the limit may go through in part and leave a cut-off line. So the test demands that the log is at most 2000 bytes, ends in "\r\n" and contains no NUL bytes. The writer probably has to write whole lines or truncate back to the last complete one. The error must appear exactly once, as "cannot write <log>: File too large; the readings go on", and not once for each failed reading.

The accounting is what really proves nothing was lost. I count the log's lines minus one for the header. I parse the number from "(N readings are not in it)". The subscriber must then receive exactly logged plus N readings on test/port3/reading. Requiring N above 20 makes sure the run went well past the limit and did not just fail at the very end. That is possible because the run lasts 9 seconds at a 100 ms interval against a 2000-byte cap.

I wait up to 120 seconds for the process so a slow machine does not make the test flaky. The exit status check comes before the exit code check, so a crash from SIGXFSZ reads as a crash and not as a wrong code. I need cli_common.h for kFailure, plus QRegularExpression and the headers for signal, rlimit and chmod.